The grid package on a dataset describes how each field is shown through control-type lines such as "MR001;CustomEdit;cboMR001G" or "FLAG;CheckBox;Y;N". Today every place that needs this information parses those lines by hand. The query-result exports are one example: they do this to find the combo box whose items give a field's display text. Each copy handles case and spaces a little differently, and the exports are about to need more of it. I want one shared way in the framework's control helpers to ask for a field's control type and its custom-edit component, so the exports and forms read the same thing.

Right now the control helpers only split strings to colour or enable controls by field name, and they use a private Split for this. The code that reads a field's control type lives in the export code, in GridComboItems. It casts to TwwClientDataSet and walks ControlType(). With GetToken it compares token 1 to the field name without trimming, requires token 2 to be "CustomEdit", and trims only token 3 before FindComponent. The exports will soon need other kinds too, such as CheckBox values and number handling. A second hand-written parser for the same lines would drift from the first, so I want the parsing to live in one place next to the other control helpers.

My plan is a general reader that returns everything after the field name: the kind first, then its arguments. A second helper sits on top of it and resolves a "CustomEdit" entry to a component of the form. I split each line once and trim every part, rather than keep calling GetToken for each position. That way CheckBox lines with any number of values come out in the same shape as CustomEdit lines, and stray spaces around any part no longer matter. The field name is matched with SameText after trimming. A line with fewer than two parts is skipped. A dataset that is not a TwwClientDataSet gives an empty result rather than an error. GridComboItems then shrinks to a class check on whatever GridCustomControl returns.

There is one behavioural difference to weigh. The old loop skipped a matching field line if its kind was not CustomEdit and kept looking. The new reader returns the first line for the field, whatever its kind. That is correct if each field has at most one control-type line, which is probably the case. I should still check the packages to make sure no field is listed twice. The grid's own CheckBoxState in the platform layer parses these lines itself. I leave it alone, since platform code probably should not reach up into the framework.

While I am here, I can drop the private Split in favour of the shared SplitText. I still need to confirm that SplitText behaves the same way for the separators used by ColourControlsByField and EnableControlsByField: an empty separator, a trailing separator, and repeated separators. The header needs <vector> and a forward declaration of TDataSet. The source needs the wwClientDataSet and SplitText headers, plus whatever provides Trim and SameText.

Tests should cover the following. "MR001;CustomEdit;cboMR001G" gives {"CustomEdit", "cboMR001G"}. "FLAG;CheckBox;Y;N" gives three parts. The field name matches regardless of case and surrounding spaces, and the parts come back trimmed. A field with no line, a line with only the field name, and a plain TDataSet all give empty results. GridCustomControl should return nullptr when the kind is not CustomEdit, when the component name is missing, or when the form has no component by that name, and it should return the component otherwise. The existing colour and enable helpers should split as before.